The radio simulator used in our tests can't currently be made to fail the ways a real radio does when the programmer shows its user-facing failure messages. There are four: a radio that wakes but then goes silent, one that identifies as the wrong model, one that echoes commands back instead of answering, and one that drops off partway through a read. We want the simulator to be able to play each of these. Each fault should behave the same on every retry, so that we can test the program's retry paths and the error texts it shows.

The responder answers a handshake and then the end byte, and the existing test checks that it stays silent before a handshake and after the end byte. It has no way to act out the bad radios behind the program's error messages. I plan to add a set of faults on TRadioResponder, each switched by a field. WakeOnly acks only the first handshake byte (0x06) and answers nothing after it. WrongIdent returns an ident frame of the right shape but naming another model. EchoCommand sends the request's own bytes back at full data-reply length. VanishAtBlock makes reads of that block and later ones report a line error plus Vanished.

These are fields on the existing responder, not a separate fake class. That keeps the handshake, EndCount bookkeeping and normal replies in one place, and it lets a fault be combined with ordinary traffic. The key property is that a fault holds on every attempt. If a fault cleared itself after the end byte, the program's retry would quietly succeed and its error message would never show. So the WakeOnly case loops twice and checks that EndCount reaches 2, which proves the session resets and the fault strikes again.

The echo case is subtle. The reply must be kDataReplyLength long and begin with the request bytes, and ReplyAnswers must still accept it. That way the program's later check, the one that spots an echo rather than a length mismatch, is the one that fires. I test this for both BuildReadRequest and BuildPowerRead. For vanishing, the blocks before the chosen one must read cleanly, with LineError false, and the chosen block must report both LineError and Vanished. The code driving the simulator probably needs to honour Vanished so it stops talking, and that still needs a look.